Our GUI test helpers only let a test answer an expected message box with OK. New tests need to answer a box with Cancel, for example to check that cancelling a script's alert ends the run. Tests also need to reset the fixture partway through, once per table row or variant.

Right now the helper that expects a message box checks its text and caption, then always returns wxID_OK. A test that wants to press Cancel in a script alert has no way to do that. I'll give ExpectMessage an extra answer argument that defaults to wxID_OK and store it beside the text and caption. Every existing call keeps working unchanged, and the script editor test can pass wxID_CANCEL. A whole separate expectation class for Cancel would repeat the same text and caption checks, so a default argument is the simpler choice.

The second problem is that the table-driven tests call TearDown() and SetUp() inside the loop body to get fresh fakes for each row. Other helpers such as CloseUnderEditor are handed a RunnerTest pointer and probably reach the fixture through it. That needs WindowTest's members to be public rather than protected, and RunnerTest needs the same change.

The tests should pin down two things. A Cancel answer is returned to the dialog. Repeated SetUp and TearDown cycles inside one test leave no state behind between rows.